The custom settings dialog keeps its own private list of the six color-list control IDs (three screen, three print). The same ordering also belongs with the shared control ID definitions. Two copies can drift apart and enable the wrong control. The dialog should rely on a single shared definition of that ordering.

Right now an anonymous-namespace constant, kColorListIds, lists ids::screen_color_1 through 3 and ids::print_color_1 through 3. OnInitDialog indexes it by k to disable each color list and then re-enable it when FindCustomItem finds the matching key in kColorKeys. The index ties three things together: the control, the key in kColorKeys, and the slot compare_color_1 + k in m_items. So the order of the IDs matters. A private copy in this file is a second source of truth next to the ids header, and a reorder or a new control in one place would silently pair a control with the wrong setting.

I'll drop the local array and index ids::color_lists instead. That array probably needs to be added to, or already lives in, the ids header, and it must hold the same six IDs in the same order. Other files that build their own copy should probably move to it as well. kColorKeys stays local because it is a settings detail, not a control ID. A test, or at least a static_assert, should check that ids::color_lists has six entries in this order so it stays aligned with kColorKeys.